The report table view source and the alcohol check form source have drifted from the project's formatting conventions. Their includes are out of alphabetical order, and one include is listed twice. Short switch cases are split across lines, and some wrapped lines are broken at odd places. I'd like these files brought back in line with the formatter's output, so that future diffs show only real changes and stop carrying whitespace noise.

In the report table view file, the Qt headers are in no particular order. QCoreApplication, QPointer, QAbstractTableModel and QBrush come after QProgressDialog. The standard headers also contain `<memory>` twice. In the model's `data()` switch, the `Qt::DisplayRole` and `default` cases put a one-statement return on its own line. In `printAll`, the `ui::printWithProgress` call runs past the column limit. The alcohol form file has the same problems: its project includes are out of order, and `headerData` has an oddly wrapped condition and a title array that isn't column-aligned. None of this changes behaviour. It is drift from the formatter's output.

I'll apply what the formatter would produce rather than tidying by hand. I'll sort includes within each block, drop the duplicate `<memory>`, put short case labels on one line, wrap the long call at the argument list, and pull the `headerData` condition onto one line. Removing the duplicate include is harmless because `<memory>` is still included once. Sorting is only safe if no header depends on what an earlier one pulled in. Each block already looks self-contained, but I'll build to confirm. There is no behaviour to test. The check is a clean build, plus running the formatter again to confirm it reports nothing further.